Our PDF export writes fonts under the family the report asks for, even when that face is not installed. A receipt set in Arial, on a machine without Arial, comes out naming "Arial" while its glyph codes and widths come from the face that actually stood in for it, Liberation Sans. A reader then fills in its own Arial and can show the wrong glyphs. A face that stands in for a missing one should always travel inside the PDF, as a subset under its own name. This should hold whatever the embedding and password settings say. Faces that are really installed should keep following those settings.

This parameterised test exports two lines, one regular and one bold, with several combinations of compression, embedding, embedding when protected, and a user password. It then runs pdffonts on the file and expects "Arial" and "Arial,Bold" as CID TrueType, Identity-H, embedded or not according to the settings, never subset, and with a ToUnicode map. ShowLine builds a default TFont with only the style set. So the family is whatever TFont defaults to, which the old expectations suggest is Arial. On this machine Arial is not installed. The glyph codes written under Identity-H are probably glyph indices of the face Qt picked in its place. When we leave the font out of the file, a reader resolving "Arial" on its own gets different glyph indices and different widths. The test was describing a file that may not read back properly elsewhere.

The outcome I want splits on whether the requested face is the one that was used. If it is, nothing changes: the name is the face's own, as in "Liberation Sans" and "Liberation Sans,Bold", and embedding still follows the settings. If it is a substitute, the font program must go into the file regardless of the embedding options. It goes in as a subset of the glyphs actually used, named after the real face with the usual six-letter tag, for example "ABCDEF+LiberationSans" and "...-Bold". Naming it "Arial" while carrying Liberation Sans would mislead any reader or tool that looks at the name. Subsetting keeps the cost down, since a receipt uses only a handful of glyphs.

A simpler option would be to just force full embedding for substitutes through the existing embedding path. That path writes the whole face and keeps the requested name. The name would still be wrong, and so would the subset flag pdffonts reports. It would also mean a full font per receipt. The subset construction lives elsewhere in the export code, and the benchmark for it sits beside the other font benchmarks. Here I only need the test to say what readers see.

In this test I add a family dimension to the settings: the face itself, or Arial, which gets substituted. ShowLine sets the font name from it. For a substitute, the expected names become regular expressions, six capital letters, a plus sign, then LiberationSans or LiberationSans-Bold. So I stop escaping the names as a whole. The named strings contain no metacharacters, so they can go in unescaped as well. The subset column is "yes" for substitutes and stays "no" for named faces. The existing five cases keep their settings and expectations, now naming Liberation Sans explicitly.

The new cases should prove that settings cannot turn substitute embedding off. The first has embedding not asked for and no password. The second is the same but uncompressed, so that the subset stream also survives the raw path. The third has a password with embedding asked for but embedding-if-protected off. A named face would stay out of the file in that case, and the substitute must still be embedded. The accented text checks with pdftotext run unchanged for all of them, since ToUnicode has to stay correct for subsets too.

Other tests that relied on "Arial" in pdffonts output need the same treatment. The whole-run receipt test expects the tagged LiberationSans subset now. The font-object benchmark should name Liberation Sans explicitly, so that its embedded and non-embedded arguments still mean what they say.